The keyboard test for menu mnemonics covers only the main form's menu bar and its direct menus. The windows opened from the main form are not covered, nor are the GEOS viewers. Some of their entries, such as the GeoWrite options and the details "Sort by" list, have no letter or repeat one. Every menu in the program should be reachable from the keyboard with a letter of its own, and the tests should keep it that way.

Today everyMenuEntryHasItsOwnMnemonic builds a list from bar->actions() plus each top-level menu's actions. It checks that every non-separator entry has an '&' letter that is unique within its menu, and it stops at the first fault. It never looks at submenus or at other windows the form opens, and it does not skip hidden actions. The GEOS viewers' menus have entries without any mnemonic. The Sort by menu is built from column captions, so it has none either.

I will move the check into a shared test helper. It walks every QMenuBar and QMenu found under a root widget, skips separators and invisible actions, and returns the faults as a list prefixed with the window title. A test can then QCOMPARE that list against an empty one and see all offenders at once. In this test I first open the BAM, GEOS details and collection windows so their menus exist. The viewer test gets the same check. For menus built from names at run time, a helper picks the first letter or digit not yet taken. Fixed menus get their letters by hand. The test still checks that Alt+F opens File.